When a CLAP host restores state, the plug-in instance reports whether parameters were loaded. Today it works this out with its own copy of the processor's acceptance rules: it checks the chunk, the tree type and the version itself, and separately from the processor. The two can drift apart, and then the host is told parameters changed when they didn't, or the reverse. The report should come from the processor's own decision, so the two cannot disagree.

Right now ClapPluginInstance::loadState runs the local holdsLoadableParameters helper on the message thread. That helper runs StateChunkValidator::isWellFormed on the bytes, decodes a ValueTree, and requires QuorvelleCore::stateType and an integer stateVersionProperty equal to the version in the core's current tree. After that, loadState calls processor->setStateInformation, which validates and decodes the same bytes a second time and then asks core.setStateTree whether to take them. So the instance guesses what the core will do. It parses the data twice, and it can disagree with the core if core.setStateTree ever accepts or refuses on other grounds. I'd rather have the processor return what actually happened. I'm adding QuorvelleAudioProcessor::restoreState, which returns false on null or empty data, on a malformed chunk and on an invalid tree, and otherwise returns core.setStateTree's result. setStateInformation just forwards to it.

The helper then goes, along with the StateChunkValidator include, and loadState assigns parametersLoaded from restoreState while reporting is suspended. One edge case: editorScaleStep is still read from any valid tree, even one the core refuses, so restoreState can return false after changing the scale step. The header comment's "changed nothing" needs a look against that. Tests should check that a foreign tree or a mismatched version gives false, that the plug-in's own state gives true, and that the undo marks survive a refusal.